The test support code repeats the same small helpers in several places. The path to a sample model's folder is built separately in at least three test files. The check for "which modal dialog is up over the main window" exists twice with slightly different behaviour. Only one of the two copies returns null when no dialog appears. I want each helper defined once and shared, so the copies cannot drift and new tests can reuse them.

The main-window test header includes "InFolder.h" and defines its own inline ModelFolder(model). The session test support defines the same function again. The sample-model test spells out the same path from KORVEL_SOURCE_DIR, resources, models and the model name, and keeps a private copy of the InFolder class too. I'll move the folder helper, and probably InFolder with it, into one support header, and include that everywhere. The sample-model test keeps its ModelFolder(const Model&) overload as a thin forward to ::ModelFolder(m.name), so its call sites stay as they are. The bitmap dialog test and the polling test include the new header or the main-window support header in place of the old InFolder include.

RunningDialog has two versions. The one in the about-box tests takes a const CKorvelModuleDlg&, compares HWNDs, and returns whatever it last saw, even if that is the main window itself. The one in the dialog-watching tests compares pointers and returns a CDialog* through dynamic_cast. I'll keep one version in the main-window support header. It takes a const CWnd&, compares HWNDs, and returns null unless the dialog really differs from the main window, which is the "none comes up" case. Callers that need a CDialog, like WatchDialog, cast on their side. A test should confirm that a missing dialog yields null rather than the main window.